Invoking a method on a remote server crashes, or touches freed memory, when the local endpoint is destroyed while the blocking call is still waiting. That happens, for example, when a callback closes the connection. The call should fail cleanly with a "server unavailable" error instead.

In invokeRemote I build the Invoke method call and hand it to callAndWait, which blocks until a reply comes or m_timeouts.invokeMs runs out. While it waits, other work probably still runs, such as callbacks handled by a nested event loop. One of those callbacks can close the connection and delete this BusEndpoint. After callAndWait returns, the code reads the reply and carries on using members of an object that may already be gone.

I take a QPointer to this before the wait and check it right after. If the endpoint is gone, I throw an AutomationError with BusError::ServerUnavailable and a message saying the connection is closed. I don't try to recover from the reply, because the references and member state are no longer valid. I also can't rely on reply.type(), because the reply can look fine even when the endpoint died. A test should delete the endpoint from a callback during an invoke and expect ServerUnavailable with no crash. The other callers of callAndWait probably need the same check, which still needs a look.